The character view shows no abilities, or fails to get them, whenever nothing has explicitly registered an ability set. It should fall back to the local player's own character so the view always reflects the player's abilities once that character exists in the world.

Right now GetMyAbilitySet just returns the static s_abilities. That value is only non-null after something calls SetMyAbilitySet, so any caller that runs before that call, or in a flow that never makes it, gets nullptr. The player's character already owns an ability set. The object layer can reach it through GetMyCharacter and then GetAbilitySet, so I want to use that as a fallback. I don't want to force every path to call the setter, because that would be fragile.

I'll keep the explicit override first, so anything that deliberately sets a different set still wins. Then I'll try GetObjLayer, then the layer's GetMyCharacter. Either one may be null early on, for example before the world loads, so I'll guard both and still return nullptr in those cases. This needs includes for the character and object layer headers. I'm assuming GetAbilitySet returns a reference, which is probably true given the address-of, but I still need to check that. Tests should cover four cases: the override takes precedence, the fallback returns the character's set, and nullptr comes back when there is no layer or no character.